The workspace panel's tree lists only local data: loaded items, recent files and the local repository. Users cannot browse DICOMweb servers from it. They want the configured servers to show in the tree with their studies and series, so a series can be activated, retrieved and opened like a local file, without leaving the application.

Today OnInitDialog calls SetupLocalRepository, then HardwareList and CreateComponentButton, and nothing more. The tree never holds anything remote. I am placing a browser object on the tree, rooted at the repository node, so its "DICOMweb" node comes right after "LocalRepository". It reads the servers file from a configuration folder and keeps retrieved series in a cache root. Both folders come from m_remoteFolders, which SetRemoteFolders fills. An empty string means the default: ConfigurationFolderForWriting() or remote::DefaultCacheRoot(). This lets tests point the browser at temporary folders. The browser's open callback goes through OpenFile, so retrieved series load the same way repository files do. I connect itemExpanded, so studies and series are fetched lazily when a node opens, and itemActivated on the tree.

The browser is a child of the tree and is not owned by a unique_ptr. It has to exist before MainWindow asks for its progress widget. Other handlers must now keep remote nodes apart: Delete is ignored on them, and selecting one shows no properties. A test should check that the node appears when servers are configured and that empty folders fall back to the defaults.